The game's Main now builds on the framework engine (engine::KEngine) instead of corvel::Engine, but the framework's classes are unknown to the runtime. Its timer, scene, vector, collision data, SAT shapes and collider, clickable zones and entities, and KEngine itself, cannot be found by name or built by factory. They need to be registered at startup, alongside the existing classes, so the game can run on that base.

Right now registerClasses() walks two fixed lists of ClassInfo pointers. The first runs after registerEmbeddedResources and covers the corvel utils classes: Touch, Key, Joystick and the rest. The second runs after registerEmbeddedAssets and covers Main, Engine and ApplicationMain. None of the engine:: classes appear in either list. Since Main now derives from engine::KEngine, and the framework scene works with entities and zones through the runtime, probably by member reads such as Entity's _type and by the new callMethod/hasMethod lookup, any by-name access to those classes would find nothing. I add their headers and put KTimer, KScene, KPVector, KCollisionData, SatCircle, SatPolygon, KSatCollider, Zone and KEntity at the head of the first list, beside the other reusable building blocks. KEngine goes in the second list next to Main and corvel's Engine, because it is the application-level base. I keep the existing Engine entry, since other code may still refer to it and I have not checked that it is unused.

I make no other change to the loop bodies. A test should call registerClasses() and then check that every engine class resolves by name, and that Main's class info chains up to KEngine's, so member and method lookup reach the base. Whether registration order within a list matters still needs a look.